The synthetic logger memory used by the program tests can only be built as a fixed shared image. Tests need to change it. They should be able to redo a calibration with other readings, either over its block or as a later extra entry, and to put a chosen power record, such as an unfinished one with an erased date, into a slot. This lets download and import handling of such memories be tested.

Today SyntheticLogger::Build writes three calibrations inline. Each one is a loop over four gases that builds the history records and the expected Calibration, then calls HistoryAreaWriter::PutCalibration. Nothing after Build can touch the image, so the tests cannot get unfinished power records or repeated calibrations. I'll move that loop into a helper that takes a shift for the before readings, so Build and a new recalibrate method write calibrations the same way. recalibrate either overwrites the calibration's own block, keeping the calibrations list in order, or appends at historyBlocks. Appending has to bump the logger directory's history-block count. putPowerRecord writes through PowerEventWriter and updates powerRecords in place or appends. Appending also needs the directory's power fields updated.

One edge case needs care. The power record's expected date is decoded from its raw bytes, and with an erased date that decode gives an invalid value. Tests should pin the skipped-count line for two unfinished records, in normal and debug mode, and the failure beside a record dated minute 60.